Embedders get no usable failure report for some navigations. They cannot tell that an HTTP error response with no body ended in Chromium's own error page. They also miss navigations the browser refuses before any request is made. Beyond that, page dialogs and the page's own window.print() are not dealt with.

Today the session's documentRequests_ map keeps only frameId and url for each document request, keyed by requestId from Network.requestWillBeSent. Network.responseReceived passes the status to core.RecordDocumentStatus and nothing more, so when loadingFailed fires, ReportLoadError has no idea a response came first. I will give DocumentRequest a status field, zero by default. The response handler will fill it through the requestId, and the failure handler will pass it on. The core can then call OnLoadErrorAfterResponse, which by default falls back to OnLoadError, so existing handlers keep working. Navigations refused outright, such as an extension's page, never announce a request. For those I will also add an entry from Page.frameStartedNavigating, keyed by loaderId, and skip sameDocument and historySameDocument navigations.

I also need the declarations for the dialog and print handling in PageDialogs.cpp. That means ApplyPagePrint joins Setup's barrier chain, plus OnJavaScriptDialog and OnBindingCalled. Tests should check three things: a bodiless 404 reports "after 404", a plain failure still reports through OnLoadError, and a refused extension URL reports its frame and URL.